Two problems on the way from the notifications list to a place. The navigation bar's back button should draw the back chevron in the bar's tint at its left edge, followed by the full title of the item below, such as "Locații". The button needs to be wide enough for both, and no text should cover the chevron. Also, a place opened from notifications in the account area should not offer a drawer button.

When the notifications screen opens a place, it builds the TKLocationDetailViewController first and only then calls setIsFromRightSideMenu(true). The detail picks its bar buttons while it is being built, so it reads the flag before it is set and treats itself as outside the account area, which probably gives it a drawer button. I could have the detail re-check the flag later, but the simplest fix is to set the flag before initWithNibName. The scenario test should then assert that the top controller's navigation item has no rightBarButtonItem after the push. The drawers sit under the account navigation, so that button has no place there.

For the back button, the layout has to reserve the indicator's width in addition to the title's width. I'll make that width available on NavigationBar as kBackIndicatorWidth so a test can refer to it. The render test should use a black bar with a known tint and the title "Locații", whose non-ASCII letter exercises text measurement. It should check four things. The back button's text equals the title below. Its frame width is at least the title's system-17 clipped width plus the indicator width. In the rendered bitmap, the pixel just inside the left edge at mid height matches the tint within a tolerance. A pixel a little above that point should still be dark bar, so neither the title nor a stretched glyph covers the chevron. Checking only the frame would miss drawing that overlaps.